The tool has two gaps. Each matters because it can cause a wrong outcome on a real volume.

First, it refuses to open a volume that another program has locked, but only flock locks are checked. A program holding a POSIX record lock on the whole file, either an open-file-description lock or a classic process-owned one, should stop the tool in exactly the same way: the same message and the same exit status.

Second, when standard output is redirected to a file on a different file system that happens to share the volume's inode number, the tool should see it as a different file. It should run normally and write its banner and outcome there.

Today the lock test opens the volume read-write, takes an exclusive non-blocking flock on it, and checks that a detached run of the tool prints the open-failed line and exits with the open-failed status. Only that one kind of lock is ever tried. Another program guarding the file with fcntl record locks would go untested. If the tool only asks about flock, it would walk straight past such a lock. I want the refusal pinned down for all three kinds a cooperating program might use: flock, F_OFD_SETLK and classic F_SETLK.

I'll turn the single block into a loop over the kind, using 0 for flock and the fcntl command for the other two. A zeroed struct flock with l_type F_WRLCK and l_whence SEEK_SET leaves l_start and l_len at zero, which covers the whole file. Each case reuses the existing HeldFile and the same two expectations, and I'll stream the kind into both expectations so the broken case can be identified.

The classic record lock belongs to the test process. That is fine here, because the tool runs as a separate child and sees the conflict. Closing the descriptor when HeldFile goes out of scope releases every kind, so each iteration starts clean, and so does the prompt-driven part that follows. Whatever the tool does to detect these locks still needs a look on its side. This file only states what has to hold.

The second concern is the check that standard output is not the volume itself. If that comparison keyed on the inode number alone, it would wrongly refuse an ordinary output file on another file system. Devices are the other half of a file's identity. To test this I need two files that share an inode number but not a device. Fresh tmpfs mounts usually number their first files alike, so the test mounts two small tmpfs instances under a mkdtemp directory. It writes a sound volume into one and an empty output file into the other, then stats both and proceeds only if st_ino matches and st_dev differs. Mounting needs root, so the test skips early when geteuid is not 0. The numbering is likely but not guaranteed, so when the files do not line up it skips rather than fails. It does that only after unmounting both mounts and removing the directory, so no mounts are left behind either way.

When the condition holds, the tool runs with stdout redirected to the output file. The test expects exit code 0, and expects the text after the banner in that file to be the not-broken outcome. That shows the run was not mistaken for writing into its own volume and that its report lands in the redirected file. I'll put it in the Devices group, beside the block-device tests, since it is about device identity rather than the interactive flow.